Every test that saves a picture or scratch file hard-codes the build-time output-directory macro at the point of use. That is repeated across many test files. Tests should get their output folder from one shared place, so the location can be decided and changed in one spot.

Right now the piano screenshot test calls std::filesystem::create_directories(QRV_TEST_OUTPUT_DIR). It then saves to QRV_TEST_OUTPUT_DIR "/piano-keyboard.png", which relies on string-literal pasting onto the macro. The status bar, main frame, XML filer, MusicXML export, audio, playback and render tests each use the macro in the same way, and some wrap it in std::string. The macro is fixed when the project builds, and each caller spells it out itself. Any later change to how the folder is picked would have to be made in more than a dozen places.

I'll add a common TestOutput header that exposes testOutputDir() returning a std::string, and switch every user over to it. Literal pasting no longer works with a function, so the paths become testOutputDir() + "/piano-keyboard.png". create_directories accepts the std::string directly. Some targets include it as "common/TestOutput.h" and render tests as "tests/common/TestOutput.h", matching their existing include style. The test should still save the PNG successfully after creating the directory.